The toolbar control draws its buttons and separators itself with flat system colour brushes: a one-pixel light-and-dark edge for hot and pressed buttons, and a hand-drawn two-tone line for separators. The result looks like old Win32 chrome and clashes with the rest of the Qt-hosted interface. Separator width is also a fixed 8 pixels. Toolbar button panels (hot, pressed, checked) and separators should take both their look and the separator size from the active Qt style, so toolbars match the other controls and follow theme changes. The rebar's grippers need the same treatment.

Today drawbutton in the toolbar handles two cases by hand. A separator gets a one-pixel COLOR_BTNSHADOW line, then the same line offset by one pixel in COLOR_BTNHIGHLIGHT. The line is horizontal when the bar is vertical and vertical otherwise. A normal button gets the local edge helper. It draws a sunken frame when TBSTATE_PRESSED or TBSTATE_CHECKED is set, and a raised frame when the button is hot and enabled. Layout gives a separator with no width and no image the constant defaultseparator, 8 pixels. None of this asks the Qt style, so toolbars look unlike everything else.

I plan to move the look into a small shared helper header, platform/win/qt/barstyle.h. The rebar needs the same thing for its grippers, which today are hand-painted double lines with a fixed 8-pixel size. The header will offer separatorsize, drawseparator, drawbuttonpanel, and for the rebar grippersize and drawgripper. Those helpers can ask the Qt style for the primitives and pixel metrics. Patching the colours inside edge would keep the Win32 bevel, and the size would still be fixed. Putting the painting in one place keeps the toolbar and the rebar consistent.

In the toolbar, the separator branch becomes a call to drawseparator(dc, r, vertical(bar)). It passes the whole button rect, so the helper picks the line's placement instead of the toolbar insetting by 2. The button panel call passes hot (index == bar.hot && enabled), pressed and checked as separate flags. Today pressed and checked both collapse into one sunk state. A style may draw checked differently from pressed, so the helper should get both. Hot stays gated on enabled exactly as now. The edge helper and defaultseparator go away. Layout's fallback for a separator width becomes separatorsize(), but only when both b.width and b.image are zero or less. An explicit width, or the image field used as a width, still wins. The image-list choice and the rest of drawbutton stay as they are. The rebar gets the matching edit: header uses grippersize(), and paint passes a gripper-sized strip at the band's leading edge to drawgripper. Its now-unused light brush can go.

There are edge cases to watch. A vertical bar must still pass the orientation through, so the separator line runs across the column. A button that is checked and hot at once should still show as checked. How the panel combines hot, pressed and checked is now up to drawbuttonpanel, so its flag handling needs a look. A disabled hot button must not get a hot panel. Because separatorsize() may change with the style, layout may have to run again on a style change. That probably deserves a check, and I should make sure separatorsize() returns a sensible positive value when no style is available.

A test should pin down a few things. A separator with zero width and zero image is laid out at exactly separatorsize(). An explicit separator width is unchanged. Painting calls the panel helper with hot false for a disabled button under the pointer, and keeps pressed and checked distinct. Vertical and horizontal bars each pass the correct orientation to drawseparator.